The code page conversions, along with the UTF-8 and UTF-16 helpers, live inside the CHM library under `chm/text` in `folvane::chm`. Yet the console, the GUI and the tests use them too. They belong in a shared base layer. Callers, including this end-to-end test, should reach them there.

This end-to-end test reads the compiled contents file `/HH_KVEL.hhc` and decodes it from code page 936. It does that through `chm::CodePage::toUtf8`, so it pulls the header from `chm/text/CodePage.h`. The conversion has nothing CHM-specific about it, and other parts of the program call it as well, for example `ConsoleText`'s console output. That is why `CodePage` moves into `base/` and from `folvane::chm` into `folvane`. I am moving the code rather than keeping a forwarding header or alias in the chm namespace, because a shim would leave two names for one thing.

In this file the work is mechanical. I change the include to `base/CodePage.h` and drop the `chm::` qualifier at the call. The call still resolves because the test probably already sits in, or uses, `folvane`; I should check that.

Sibling tests, the fuzzers and the Wine checker need the same edit. Those that already say `using namespace folvane::chm` add `using namespace folvane`. No behaviour changes, so the existing assertion is still the real check: every title, and the untitled page by its file name, must appear after the 936 decoding.